When a client run on the real road stalls, the test harness keeps waiting far too long. If a step fails or the client crashes or exits early, the waits for steps and log lines run their full timeout anyway. Several such waits in a row can outlast Qt's per-function limit (QTEST_FUNCTION_TIMEOUT), and then Qt aborts the whole test with a fatal timeout that says nothing about where the run stopped. Waits should give up as soon as nothing more can happen, and a failure should name the step the run stalled at and why.

Right now stepDone() calls server.waitFor for the step count to pass the index, for up to m_runTimeoutMs. allStepsOk() simply calls stepDone() on the last step, and logShows() waits the same way for text in the program log. None of these waits checks whether the client is still running or whether a step has already failed. A crashed client or a failed step therefore costs the full timeout at every wait. Once the test function's total time passes Qt's limit, Qt ends the test fatally, and the "only N of M steps ran" message is never printed.

There are two separate causes, so I need two stop conditions. The first is that the client has ended. Its process state is NotRunning, but that is also true before start(), so I keep an m_started flag, set from startClient()'s result, and count the client as ended only after a start. The second is that the test function is close to Qt's limit. I read QTEST_FUNCTION_TIMEOUT, and fall back to Qt's own default of five minutes when it is unset or not positive. I subtract a scaled margin of 30 s for the checks after a run and for endClient(), which may take up to 10 s. I hold the result in a QDeadlineTimer set in the constructor. This relies on the road being made at the start of the test function, which I state in the header.

I could instead shorten m_runTimeoutMs, but that would not stop a wait on a dead client, and it could not account for several waits adding up within one function. A shared private helper, waitUnless(condition, stop, timeout), is cleaner. It waits until either the condition or the stop holds, and then returns the condition alone. Checking the condition again after the stop matters: when the client has just exited, its last step records are already on disk, so a step that finished at the very end still counts as done.

Not every wait uses the same stop. stepDone() stops on the client ending or time running out. It does not stop on an earlier failed step, because later steps may still run. allStepsOk() stops on any failed step as well, since its result is already decided at that point. It no longer goes through stepDone(), and when the run falls short it reports how many steps ran, why the run stopped (or "timed out"), and the step object it was waiting at. logShows() gets the same stop as stepDone(). stepDone() also warns "step %d did not run" together with the reason.

Tests that wait on the server for what the steps cause, such as a request arriving, need the same protection. So I add a public waitDuringRun(), which stops once runStopped() is non-empty, and make runStopped() and outOfTime() public for callers. runStopped() returns the first failed step first, then the client's end with exit or crash status, code and step count, and then the time running out. Callers that currently use server.waitFor during a run probably need to move to waitDuringRun; I still need to look through them.

A test should pin down three cases. A client that exits partway makes stepDone() and allStepsOk() return well before the timeout, with a message that names the client's end and the waiting step. A failing step makes allStepsOk() return promptly with that failure. A small QTEST_FUNCTION_TIMEOUT makes outOfTime() trigger, so the test fails with the "time ran out" reason instead of Qt's fatal abort.